The display simulator can only hang up the port at some moment measured from the first command. That moment usually falls between commands, so the display thread's path for a port that drops while it waits for the prompt goes untested. We need a way to make the simulated display receive a command and then hang up before it replies. Tests could then check that the thread notices the loss while reading, reconnects once, and keeps the new connection for later frames.

Right now DisplaySim::Run checks `hangupAfter` against the time since `firstCommand_` on each pass of its loop. Once that time passes, it marks `hungUp_` and schedules `backAt_`. Handle knows nothing of this, so a command that arrives just before the deadline still gets its reply. The hang-up then lands in the gap, and the client sees it as a failed write (Close1) or possibly a lost read. That is nondeterministic, so I cannot pin the SetEnd5 branch with it. I'll add a `hangupUnanswered` option. When it is set and `hangupAfter` is due, Handle drops the command without replying and raises a `hangupNow_` flag. Run then uses that flag instead of the timer to trigger the same one-shot hang-up. The check goes after the `mute` early return and before `silentAfter`, so a mute display behaves as before. Run still requires `hangupAfter >= 0`, and it resets that to -1, so the hang-up fires only once even though `hangupNow_` stays set.

Besides the header fields, I need to add the `--hangup-unanswered` parsing and a usage line. For the test, I'll run the reconnect case twice, once per mode. In the unanswered mode I expect exactly one SetEnd5 entry. In the between-commands mode I expect Close1 plus SetEnd5 to total one. In both modes frames must keep arriving afterwards, and "соединение установлено на порт COM2" must appear exactly twice.